Running a text command (a same-length transform, a prepend stamp, a cleanup recipe and the like) on a very long clipboard text freezes the window until it finishes. There is no way to stop it, and no sign that anything is happening. Long texts should be worked without locking up the program. The user should be able to cancel a running command, from the menu or with Escape. A second command should not start on a text that is about to change. Closing the program mid-run should wind things down cleanly.

Today run_text_command dispatches on command.kind and does each transform right away on the UI thread. run_cleanup_recipe goes further: it fixes the check mark on the menus, then calls run_command once for each step from recipe_steps. For a long text that means several full passes, and each writes the clipboard before the next one reads it. The plan is to hand long texts to a worker thread through a small long-command module. Before the switch, run_text_command first checks long_command_running and beeps and returns if a run is already going, because the next command would be working on a text that is about to change. It then tries start_long_command for everything except recipes. Recipes keep their own path so the menu check-mark update still happens. Only after that does run_cleanup_recipe offer the whole command to the worker, so all steps run there and the result is written once. To make that possible, run_cleanup_recipe now takes the TextCommand instead of just the id. Short texts fall through to the old synchronous code.

Other files need changes too. App gets a shared_ptr for the run. A timer id drives progress display. A done message finishes the run on the UI thread. A cancel command is added, and its menu item is enabled only while a run is going. In the viewer, unextended Escape cancels a running command instead of stamping. on_close and on_destroy end any run first. Tests should pin down that a second command is refused during a run, that a recipe on a long text writes the clipboard only once, and that short texts behave exactly as before.